Every generated picture exists only at its design size, so on high-density or enlarged screens it looks blurry. Each picture, including the intro's closing stage (background, logo, building, target), should also be drawn sharp at two and four times its size, in every translated language too. The intro's film frames can stay at design size only.

At the moment addIntroPictures writes the background, every Frame_NNNN, and the masked logo, building and target in a single pass. The generator is about to draw families again at higher resolutions, but the film frames are many and only play briefly, so sharper copies of them are not worth their size. The closing stage is a still image and does need them. I'll split the function into addIntroFrames and addIntroClosingStage. That lets the family table mark the first as design-size only and the second as drawn at every resolution, both holding words. I prefer this to adding a flag inside one function, because the table already works per family.

The background currently builds its QImage directly at BackgroundW×BackgroundH. That ignores the active resolution, so it would come out at design size even inside a variant pass. I'll create it with Draw::image so it scales. I still need to check that logo(), building() and the target make their images the same way. Tests should check that the closing-stage pictures exist at @2x and @4x with exactly doubled and quadrupled sizes, and that no Frame_ variants appear.